Taking an answer from the instrument blocks the program. The receive handler sleeps through a fixed wait and then a series of progress steps before it reads the frame. At 115.2 kbit/s that is about 765 ms per answer, and the window cannot respond during it. Tests only stay fast and reliable by hooking the sleep function and faking the wait. The answer wait should run without blocking, with its step timing and progress unchanged. Tests, including this sampling end-to-end suite, should then drive it through the normal event loop, with no sleep hooks.

Today the sampling end-to-end fixture replaces the sleep function in `SetUp`. On the 15 ms call it spins in `WaitWithoutEvents` until `window.comm.DataCount()` reaches `instrument.lastAnswerSize`, and it ignores every other sleep, meaning the per-step progress waits. `TearDown` restores the saved `previousSleep_`. The real-interval test clears the hook with `SetSleepFunction({})` so the dispatcher really waits. All of this exists because the dispatcher blocks inside the receive call. The hook is the only way to keep one answer from being split into two reads without waiting the full time on every sampling test.

The dispatcher is moving to an event-driven wait. The per-speed schedule, starting at 15 ms plus 50 steps, will probably be computed up front and run from timers. It will check how many bytes are queued on the port instead of sleeping. Once nothing calls sleep on that path, the hook has nothing to catch. I could keep a no-op hook "just in case", but it would hide whether the new wait really finishes within the event loop these tests already pump with `WaitUntil`. So I drop the `platform/Sleep.h` include, the member, the restore in `TearDown` and the clearing in the real-interval test.

The comment on the real-interval test must stop claiming a 765 ms dispatcher wait. It now covers only what the test still checks: the retry after 2 s and the 50 ms pause between continuous readings. The other suites that hooked sleep need the same cleanup. That includes the link monitor test's quiet-line loop, the protocol engine test, the fuzzer and the benchmark. Those call paths probably need a direct synchronous entry point so they can still take an answer in one call. The existing sampling tests should still pass unchanged without the hook, which shows that answers are no longer split.